The command line works out the unknown stretches of a file (leading junk before the frames, the stretch between the frames and the tag, and what trails after) by its own arithmetic on the loaded file. The load report has its own view of these same stretches. The two can disagree, especially at the edges: a footer that does not end the file, or a stretch running into the trailing part. Then `info` and `cut` can report extents or inclusion flags that differ from what the loader decided. The command line should report exactly the stretches the load itself determined.

Right now fileregions builds the three unknown regions from raw LoadedFile fields. The leading one runs from f.leadingstart to f.framepos[0] with f.includeleading, and only when leadingstart is non-zero. The between one starts at f.betweenstart and runs to fileend, clamped by footerpos when a footer was found before the file size and by afterstart, each kept no lower than betweenstart. The after one runs from f.afterstart to fileend. That clamping duplicates decisions the analysis side already makes. Any change there, such as how a tag that does not end the file is treated, silently drifts from what the CLI prints.

I'll ask qc::unknownstretches(f) from the load report for the stretches once and pick each one out by its Where (Leading, Between, After). A region is emitted only when that stretch exists, using its from, end and included values. I'm keeping the surrounding structure as it is. next still moves to f.framepos[0] after a leading stretch so the RIFF region starts correctly. The frames and id3v1 regions keep their own computation. The after stretch is still labelled damaged-tail when the file was truncated and no footer was found. I considered feeding the helper's result straight into the output list, but the region kinds, labels and ordering around riff, frames and id3v1 are CLI concerns, so a small lookup lambda is enough. Whether the shared function reproduces the old footer and after clamping exactly still needs a look before I trust it.

The truncated flag is used by the callers in info and cut. It now comes from the engine itself rather than the CLI box, since the engine now holds a LoadCommand and its report. Tests should pin down several cases: a file with leading junk, a between stretch ending at a footer that is not at the file end, a between stretch ending at a trailing unknown part, and a truncated file without a footer showing damaged-tail. In each case the extents and included flags should match the load report.